Giving a folder's name as the overlay file for a full chart, or as a chart file to read, breaks on Linux. The folder opens like a file, and the stream read then throws instead of failing. Both should report the file as unreadable, the same as on Windows.

PlaceOverlayFile opens a.overlay with std::ifstream in binary mode and returns false only when the stream fails to open. It then slurps the text through istreambuf_iterator. On Linux a directory opens for reading, so the check passes and the first read throws. ReadChartLines in the chart file format code has the same pattern. ChunkedFile already guards against this with its own local IsFolder. I want one shared reader in common/SafeFile that refuses folders first, reads with fopen/fread in blocks, and treats ferror or bad_alloc as failure, leaving the output string empty.

IsFolder moves there too, so ChunkedFile and SafeFileWriter::Open can reuse it. At this call site I only swap the stream code for the helper, which drops the fstream and iterator includes. The returned false keeps its meaning of "cannot be read".

Tests should cover several things. A file larger than one block keeps its NUL and CR bytes. An empty file reads as empty. Folders and missing files are refused and leave the output empty. A folder named like a birth-brief chart file yields kMsgChartFileCannotOpen.